In a magnified paint pane, dragging a shape tool leaves every intermediate outline on the screen, and the last outline stays after the button is released, even though the release draws nothing into the picture. Each drag step should replace the previous outline, and the release should leave the screen matching the unchanged picture.

In `CShapeTask::Track`, the previous outline is taken away by calling `pane->ApplyToStampBounds(screen, true)`, which shows the unchanged picture again. That call only runs when `backup.Valid()`. When the pane is magnified, `backup` is probably never valid, so nothing erases the old outline and the outlines pile up. The picture itself is not touched until the release, so showing it again is correct whether or not the pane is magnified. I will make the call unconditional instead of trying to fill in `backup` for the magnified case. In `End`, the code returns early when `pane->TestEditFlag(false)` is false, which is the magnified case. That path draws nothing, but it also never clears the outline the last `Track` drew. Before that return I will build a `ViewPort` over `pane->GetBounds()` and apply the stamp bounds once more.

A test should switch the pane to zoomed and drag an outline tool. After the first move the screen should show the outline. After moving back, only the smaller outline should remain. After the release, both the screen and the picture should be blank.